Two command-line problems with the host program. First, `serve wall.toml --http ""` is accepted silently, even though an empty address cannot be served. It should be a usage error with exit code 2 and a message saying that --http needs ADDR:PORT. Second, `serve --help` prints the top-level help instead of serve's own. It should show serve's arguments and document its exit codes.

Today `--http` goes through `addHttp`, which only calls `add_option` into `o.http`, and it does this on serve, on the app and on shell. CLI11 accepts an empty string as a value, so `--http ""` leaves `o.http` empty. The program then probably acts as if the flag was never given. To tell "given empty" apart from "not given", I need the option's `count()`. So I'll have `addHttp` keep every `CLI::Option*` it creates. After parsing, I'll report a usage error when any of them counted but `o.http` is empty. I'll suggest `:8080` in the message. The check has to sit under `QUON_HAVE_LIVE`, like the options.

For help, the `CallForHelp` handler always prints `app.help()`. Instead it should print the help of the last subcommand from `app.get_subcommands()`, if there is one. I'll give serve a footer listing its exit codes, 0 for SIGINT or SIGTERM and 2 for bad usage. Tests need to check two things. The empty `--http` case gives exit code 2 and the message. `serve --help` exits 0, mentions WALL_FILE and the exit-code line, and does not contain the top-level "runs the bundled demo" text. Both tests skip when the build lacks the live parts.